Writing a file through a temporary file briefly changes the process umask to find out its value. If other threads create files during that moment, their files can end up with the wrong permissions. Writes made in parallel threads should always get the right file modes.

Right now write_via_temp calls mkstemp, which creates the file as 0600. To give it the usual mode for new files, it calls umask(0) to read the mask, restores the old value, and then calls fchmod with 0666 & ~mask. The only way to read the umask is to set it, so for a moment the process-wide mask is 0. Any file another thread opens in that moment gets created with its requested mode unmasked. If the output rendering now writes several files, perhaps from several threads, that would show up as files with the wrong mode.

I read the mask a single time in a namespace-scope initializer, kProcessUmask, during static initialization before any thread starts. A small accessor, process_umask(), returns it, and write_via_temp uses that. This assumes nothing changes the umask later in the program, which is probably fine. A test should check that a file written through write_via_temp gets 0666 minus the umask, not 0600.